The straightening dialog's handling of the two optics-2 buttons has drifted into two near-copies. "Optik 2 auswerten + korrigieren" and "testen mit Optik 2 + korrigieren" run almost the same sequence, each written out in full. The same "read a dialog control's text, padded to a width" helper also exists under different names in several operator dialogs. Every fix has to be made in several places, and the copies can quietly diverge. I want one shared form of each piece, with each button behaving exactly as it does today: same console line, same correction mode, same buttons and fields enabled afterwards.

Today `optics_2_button` and `test_optics_2_button` both do the same core steps. Each prints a console header, refuses without a line and reads the fields through `LESEN_PRAEP`. Each enables 1018 or 1019 for an active plane, runs `CORNELIA`, fills the boxes, shows the steerers, sets optics 1 back, enables button 4, disables the optics-2 fields and calls `UPDATE`. The test variant differs in a few places. It lets a switched-off plane take its target text through `inactive_plane_follows_target`, for the x plane at 0 and the y plane at 2. It calls `CORNELIA` with -4 instead of -2, disables its own button 5 instead of 2, and does not enable the kick fields. Those are all the differences, so one function with a `test` flag can carry both and keep each branch explicit.

I'll write `correct_under_optics_2(p, d, test)` and point cases 2 and 5 of `KNOPFI` at it with false and true. The console text, the `CORNELIA` mode and the button to disable become conditionals on `test`. The inactive-plane calls and `enable_kick_fields` become guarded statements. One small reordering follows. The plain optics-2 path used to disable button 2 before enabling 4, while the test path enabled 4 before disabling 5. Now both disable their own button before enabling 4. These are different controls, so the outcome should be the same. I still want to check that `set_enabled` has no side effect that depends on order.

The text helper is the second duplication. This file has its own `control_text`. Another dialog has `text_of`, and the file with `LESEN_PRAEP` has `field_text` in its anonymous namespace. All three take the control's text or an empty string and resize it to the width with blanks. I'll make the one in the `LESEN_PRAEP` file public, named `control_text`, and declare it in its header with a comment and `<string>` added. The local copies then go. This file's copy has to be removed in any case, because it has the same name and signature as the shared one. Keeping it would be a redefinition or an ambiguous call. I need to confirm this file includes that header so its remaining callers resolve to the shared function. Its callers should not notice, since the behaviour is byte-for-byte the same. The other dialog's calls switch from `text_of` to `control_text`.

I considered keeping two thin wrappers that forward to a shared body. It adds names without adding meaning, and the flag reads clearly at the two call sites in `KNOPFI`. A table of per-button parameters would hide the two guarded steps, which are not values but extra actions.

Tests should pin the behaviour of both buttons. Pressing 2 should print the "Optik 2 auswerten" line, use mode -2, disable 2, enable 4 and enable the kick fields. It should leave an inactive x plane's position text alone. Pressing 5 should print the "testen" line, use mode -4, disable 5 and leave the kick fields off. With one plane switched off, its position text should equal its target text. Existing dialog tests that read edit fields check the shared text helper, including a control the dialog lacks, which should read as blank.